The rich-text viewer window's tool bar uses Qt's generic style icons for Open and Save and has no tooltips. The rest of the program uses its own tool glyphs and German hints. The viewer should match: a fixed tool bar that repeats Open, Save and Print, then Copy and Paste, each with the program's glyph and the program's hint text ("Datei öffnen", "Datei speichern", "Drucken", "Kopieren", "Einfügen"). Right now Print, Copy and Paste are only in the menus. The viewer looks foreign next to the main window, and users get no hover help on its buttons.

Today TRichEditForm::BuildCommands builds menus through a small add lambda that takes a QStyle::StandardPixmap. Only entries whose pixmap is not SP_CustomBase get a style icon and go on the tool bar, so just Open and Save appear there, with platform icons and no tooltip. I want the lambda to take a tool id instead. Zero means menu only. Any other id gives ToolIcon(toolId) plus a hint looked up in EnsureToolResources().ToolHints at index toolId - kFirstToolId. The ids are 1003 open, 1002 save, 1004 print, 1038 copy and 1039 paste. These are the same glyphs and hints the main tool bar uses, so I reuse the existing resource loader and don't bundle separate images.

Edge cases: the hint index has to be bounds-checked against the list size. When it falls outside, or the hints list is short, the tooltip falls back to the caption with the ampersand stripped, so a button without a hint in the list still gets a tooltip. I also want a separator between the file/print group and the edit group, a non-movable bar, and an 18×18 icon size. QStyle is no longer used in this file, so its include can go, and ToolBar.h has to be included.

The test should pin down the visible result. It should find the viewer's QToolBar and collect each non-separator action's text and tooltip. It then expects exactly the five pairs in order, and checks that every icon is non-null, since a missing glyph would otherwise pass quietly. Tool resources are loaded once per process, and an earlier test in the same binary may have loaded them from a folder without the glyphs. So SetUpTestSuite should call ToolResources().Load(VELIX_BINARY_DIR) explicitly, the way the program loads them at start. Whether Load replaces data that was loaded earlier probably still needs a look.